The AES code does not build for WebAssembly, and probably not for any other non-x86 target. The AES key setup and processing should still work there, falling back to the portable table-based cipher. The aim is to let the tool run in a browser build.

Right now ProcessorHasAesNi calls __builtin_cpu_init and __builtin_cpu_supports("aes"/"ssse3") with no condition. Those builtins only exist for x86, so a WebAssembly compile fails. AesProcess also names AesNiProcess directly, and that function almost certainly depends on x86 intrinsics. I will guard both spots on __x86_64__ / __i386__. On other targets, ProcessorHasAesNi returns false, and AesProcess calls FeedbackProcess<AesTableCipher> and never reaches the AES-NI branch. I could do a runtime check alone, but that would not help, because the problem is at compile time. I am restructuring AesProcess into an early return inside the guard so the table-path call appears only once.

I still need to check that AesNiProcess and any headers it pulls in, such as wmmintrin, sit behind the same guard. The same goes for AesKeySetup, which probably sets useAesNi and may do an AES-NI key expansion. A test should confirm that the table path gives the same output as AES-NI on x86 (AesForceTablePath already makes that possible) and that the non-x86 build compiles and produces correct known-answer vectors.